Every catch block that wraps a failure with context repeats the same hand-built step: prefix plus the inner exception's message. The wording and spacing of these messages drifts between modules. The point-hours totals should wrap errors the same consistent way as the rest of the code.

Today TotalHorasPonto and CalculaTotaisPonto each catch everything. They then throw a fresh VekError built from a Portuguese prefix concatenated with exceptionMessage(std::current_exception()). The same construction is copied across login, turno, ramal, faltas and all the web handlers. Some of those prefixes end in "Erro:" with no space, so wrapped messages run together. I want one shared helper, rethrowWith, that takes only the prefix and does the wrapping from inside the active handler. These two functions would then read identically to the others, and any future change to how nested errors are composed lives in one place.

The helper must be usable only inside a catch block, and it must never return. TotalHorasPonto returns a QString, so if the compiler does not see the call as noreturn it will warn about falling off the end. That needs checking on its declaration. The prefixes here already end with "Erro: ", so they stay as they are. A test should force a failure inside TotalHorasPonto and check the resulting message: the prefix, then the inner error's text.